Converting an event log printout skips a whole row when a single item in it is off. A group or zone row is dropped if any list item is neither a letter nor a number, or if a list runs past eight items. A device row is dropped when its type or area field is longer than one character, or when it has extra fields after the suffix. One stray character therefore costs every other value in that row. I want any row with its table's shape to convert. Unusable items should count as "none", lists should give their first eight items, and fields past the suffix should be ignored.

Right now `ListItems` splits a list field and trims each item. It fails the whole list when there are more than `tLAreaArray::TermCount` items, or when any item is not empty, not `kMissing`, and not of its kind (`AreaLetter` for area lists, `IsDigits` for number lists). `ConvertGroupLine` and `ConvertZoneLine` check all their lists first and return false if any one fails. `ConvertDeviceLine` requires `HasFields` to match `kDeviceFields` exactly, allowing only one trailing empty field. It also rejects the row if the type or area letter is longer than one character. An unknown type letter leaves the device type as it was, because `indexOf` gives -1 and nothing is set.

The cause is that the converter treats validation as all-or-nothing per row. A printout typed or edited by hand easily has a stray "x1" in a device list or a tenth area letter. Dropping the row then loses good data alongside the bad item. The setters already know how to treat an item they cannot use. `SetNumberTerms` makes an empty or missing item none and leaves the term alone for a number outside the list. So the pre-check only throws away information.

`ListItems` should stop judging items and simply return the trimmed first eight, using `mid(0, TermCount)`. `SetAreaTerms` and `SetNumberTerms` then decide per item. A letter A to Z becomes its area and anything else becomes none. A number 1 to pCount becomes its term, a number beyond the list leaves the term, and anything that is not a number ("two", "x1", "-1") becomes none. I need to confirm that `SetAreaTerms` and `SetNumberTerms` already fall through to none for any unusable item, rather than only for empty and `kMissing`. Once the lists are no longer filtered, they will see such items for the first time. I will update their comments to say so. The group and zone rows keep `HasFields`, so a row still has to have its table's shape.

For device rows I will check only that `FieldCount` is at least `kDeviceFields`, so extra fields are ignored. The type becomes `indexOf + 1` for a single character and 0 otherwise. This means an unknown letter, a blank, or a longer string all now set type 0 instead of leaving the old type. I am choosing that on purpose so the row fully states its device. The area still goes through `AreaLetter`, and only a valid result sets the zone. A long area string therefore just leaves the zone. I am keeping one behaviour from the current code: `SetDevType` and `SetZone` run only after the device lookup succeeds.

Loosening the rules has a consequence. A printout line with three `|` fields now converts as a zone row even if it was never meant as one. The existing printout fixture line " 4|12:30|call from bed 2" relies on being skipped, so it should lose its middle bar. The test that keeps values a row does not give used "?" and blank type letters, which now set type 0. It needs real letters such as C and Z so it still tests what it means to.

A new test should use device rows with an unknown type letter, a blank type, and trailing extra fields. It should check type 0 and that the name still comes from the suffix. It also needs a group with ten primary letters, an "x" among area letters, and divert items that are blank, "-1", or past the group count. Finally, a zone device list with padded numbers, words, and an out-of-range number, asserting the exact eight terms of each. Both the converted and skipped row counts belong in the final message check.